The skin static controls still pass the Win32 `TRUE` macro to `Invalidate`, while the rest of the C++ code uses `bool`. Callers should use plain `true` consistently across these controls. That keeps the code readable and probably avoids int-to-bool conversion noise, with no change in repaint behaviour.

`CDrawStateInfoStatic` calls `Invalidate(TRUE)` in three places. `SetFontColor` calls it after storing the colour, `ResetDots` after zeroing `m_dotCount`, and `OnMessage` after advancing the dot counter on the `kDotTimerId` timer. `CDrawTextStatic::UpdateHover` does the same when the hover state flips. `TRUE` is an integer macro, and the erase flag is probably a `bool`, so each call relies on an implicit conversion. Writing `true` says what is meant and gives the same value.

I prefer passing `true` explicitly over dropping the argument. I would need to check whether `Invalidate` has a default, and an explicit value keeps the intent to erase obvious. Other skin controls probably still pass `TRUE` or `FALSE` and should get the same treatment.

Behaviour must not change. A test should confirm that each of these paths still requests an erasing repaint. It should also check that the timer branch still returns false, and that other messages still go to `CSkinStatic::OnMessage`.